The number list can be narrowed by category but not by place. Users who import large lists of phone numbers want to see where those numbers belong, by province and by city, with a count for each. They want to pick a province or a city so that the list shows only its numbers, together with the category boxes. The area for each number has to stay correct as imports add numbers and when the area table is replaced. Without this, sorting numbers by region has to be done by hand outside the program.

Today ShownNumbers holds the category lists, a comparison list and the view refs. The refs come from free helpers, ShownCount and CategoryRefs, in an anonymous namespace. They admit a number purely by its category filter. Nothing records a number's area, so the view cannot filter by place or count per area.

I am adding a NumberAreas member that keeps one area id per number in each category, looked up through an AreaTable. Keeping it parallel to the lists is cheaper than looking areas up again whenever the view is built. ImportFile calls Follow after each import, which looks up only the new tail and trims ids if a list shrank. UseAreaTable builds a fresh NumberAreas from the new table before swapping it in, so a lookup that fails leaves the old one in place. The chosen area is an AreaChoice, and it is read when refs are built. That is why ShownCount and CategoryRefs become members, and there is a new AppendAreaRefs. For the All choice it falls back to plain AppendCategoryRefs, so the unfiltered path costs no more than before. CategoryRefs still reserves before it clears, so only the reserve can throw and refs stays intact. Rebuilt now carries its own areas, built in Rebuild from the current table over the new lists, so the rebuild swaps lists and areas together.

Tests should check that an import extends the areas in step with the lists. Picking a province or a city should leave only matching refs, in category order. Unknown numbers should be reachable. Swapping the table should reclassify every number without touching the current refs. The dialog logic needs a look so that it shows the area entries after the counts.